The ZRK format header defines its own big-endian helpers (put_u32, put_u16, get_u32, get_u16), while the project already has a shared byte-order header under vexl/digest. That means two copies of the same packing logic to keep correct and in step. ZRK's field reading and writing should use the project's shared big-endian routines, with no change to the bytes on disk.

The format header lays out the archive: header, blocks, file table and a four-byte trailer, all as unsigned big-endian integers. Next to zrk_file_entry it keeps four inline helpers that pack and unpack 16- and 32-bit values most-significant byte first. The table serialiser and parser call them for size, crc32, dos_date and dos_time. The reader calls them for the chunk size, the trailer's table length, each block's length and CRC, the compressed table's raw length, and the dictionary field that check_properties reads and may lower to the window. vexl/digest/byte_order.h already provides store_be32, store_be16, load_be32 and load_be16. I drop the local helpers, include that header from the format header so every user gets the shared versions, and point the format comment at it. Keeping thin wrappers would leave two names for one operation, so I'd rather not.

Every call site has to switch, including any I haven't looked at yet; a leftover get_u32 will fail to compile, which is the check I want. Name lookup also needs a look: the shared functions live in their own namespace, so ZRK code may need a using-declaration or qualified calls. The on-disk bytes must not change. A test should round-trip a file table and check known header, trailer and block fields byte-for-byte. It should also cover check_properties rewriting a dictionary above the window, with values near 0xFFFFFFFF and 0xFFFF to confirm there is no truncation.